The plant-network manager object exposes its internals as bare public members. Its form flags and display fields, the message memo, the protocol engine, the link pump, the channel, the network description and the two archives are all reachable directly. Tests and the window reach in and read or write whatever they like. This makes it hard to see what the window actually depends on, and hard to compare the manager's visible state as a whole. I want the manager to keep its parts private and offer a clear read surface for what the window shows. The serial-link, window and manager tests should be kept working against that surface.

Right now PlcManager has public data members: FormReady, ConfigError, EditScreen, Edit_ARC_PLC, PerfFrequency, IndTimeStep, MemoMessage, engine, pump, channel, net, datArchive and evArchive. Anyone can poke at them. The serial-link fixture in this file calls manager->FormReady after create(), and manager->channel for the ConnectCore. It reads MemoMessage.lines() to check the port message. It reads engine.controls().IntOutNormRead to count good exchanges and pump.counters() to watch frames after a dropped carrier. Even inside the class, reconnectOn() touches pump directly.

I want to split this into two kinds of thing. The scalar fields the window displays about the manager itself go into one struct, PlcManagerView. That covers the ready flag, the config error, the program folder, the screen size text, the archive root and station folders, the archive-switch enable state, PerfFrequency, IndTimeStep and Max_Syn. The struct gets a defaulted operator==, so a whole snapshot can be compared at once, and the manager hands out a const reference through view(). The owned subsystems become private members with a trailing underscore (pump_ and the rest), and each gets an accessor of the same name: engine(), pump(), channel(), net(), datArchive(), evArchive(), and messages() for the memo. The obvious alternative is a getter per field. That would scatter a dozen tiny functions and lose the single comparable view, so I prefer the struct.

The accessors must return references, not copies. nothingSentAfterNoCarrier binds a const reference to pump().counters() and then waits for framesSent plus framesNotSent to grow by at least 2. A copy would freeze the counters and the wait would time out. The same applies to channel(): the fixture's channel() helper returns a ConnectCore reference that tests call ConnectChannel() on, so the manager's accessor has to give a mutable reference. engine() is also used through ProtocolEngineProbe to set IntOutNormRead and StepElapsedNs in the window tests, so non-const access is needed there. datArchive() and evArchive() are used to call tickArchive, writePartialBlocks and writeNow, which also need non-const access.

Beyond this file, the window tests and the manager creation tests need the same renames: view().FormReady, view().Edit_ARC_PLC, messages().text(), net().stationNames, and so on. Inside the manager, every use of the old members probably needs the underscore form, reconnectOn() among them. The window code that reads these fields for display probably also needs updating to go through view(); I still need to check where it reads them.

The tests should show that behaviour is untouched. create() still sets view().FormReady. The missing-port message still lands in messages(). A configured port still produces no "Порт:" line. Ten good exchanges still come with no false errors and zero stale bytes. Frame counters still advance after NO CARRIER. PerfFrequency starts at 0 and becomes positive after tickSyn, with IndTimeStep reading 1.5 for 1'500'000 ns. Everything should compile and pass with only the access paths changed.